Calls from a page to the native side go through the bridge's script world in the same document. Each call is currently handed over as a document event and each answer comes back as another document event. Every pending call therefore sees every answer and has to filter by id. A byte body is also copied again each time it crosses between worlds. I want the page's bridge and the bridge world to share one private link per document. Byte bodies should be copied once and then moved, and each answer should reach only the bridge that asked. The page-facing `invoke` API and its fallbacks must keep working as before.

Today the page world builds a call and gives it a string id made from a random instance prefix and a counter. It registers a listener for `REPLY_EVENT` on the document and then dispatches a cancelable `CustomEvent` named by `CALL_EVENT`, with the call as `detail`. The keyed world listens for that event, validates the detail, and calls `preventDefault` to say it is present. It answers by dispatching a `CustomEvent` with `REPLY_EVENT` on the same document. Every answer wakes every waiting `onReply` listener, and each one compares ids and ignores the others. The engine makes the cross-world copy of `detail`, and a `Uint8Array` body is copied as part of that. Nothing ties the channel to the two parties beyond the event names.

I plan to replace both events with a single connect event, `desk-bridge-connect`, that carries one end of a `MessageChannel`. The page side creates the channel lazily on the first call. It dispatches a cancelable `MessageEvent` with `ports` set to `port2`. If the event was not cancelled, there is no bridge world here, so `channel()` returns null and `viaBridgeWorld` returns false as before, letting the parent and message fallbacks run. Because the port is cached only on success, a later call tries to connect again. Once connected, one `onReply` listener on `port1` looks up a `pending` map keyed by numeric id, so answers no longer fan out to every waiter.

I considered keeping the events and only moving the buffer. Event `detail` cannot transfer anything, so a port is the only way to get a single copy followed by a move. Before posting, I slice the bytes so that transferring `sent.bytes.buffer` detaches only our own copy, never the caller's array. As with `listen` and `dispatch`, I capture `MessagePort.prototype.postMessage` and `start` and the `MessageEvent` and `MessageChannel` constructors up front, so later page code cannot swap them. If `postMessage` throws, for example because headers cannot be cloned, I drop the pending entry and reject instead of leaving the promise hanging.

On the keyed side, `onConnect` accepts only an event that is not already default-prevented and has exactly one port. It claims the event and starts listening on that port. `onCall` now receives the port and the message data, expects a numeric id, and answers with `port.postMessage`. The existing shape checks on `command`, `bytes` and `text` stay the same. Because the message is rebuilt in this world, `instanceof U8` still checks against the world's own constructor.

The parent fallback has to change too. It should forward the normalized call, meaning `call.bytes`, or the parsed `call.text`, plus only the headers, instead of the original `payload` and `options`. That way the parent sees the same body this bridge already accepted, probably avoiding a page object that changed after the call began. `filled()` needs the new placeholder in place of the two old ones. Anything else that refers to the old event names still needs a look.

Tests should cover several things. A byte call must reach the native side intact while the caller's array stays usable afterwards. Several concurrent calls must each settle with their own answer. The connect event should be dispatched once per document after success, and again after a failed attempt. A document without the bridge world must still fall through to the parent bridge or the message handler. A text payload should round-trip through `parse`, and an unclonable call should reject cleanly.